A build that writes hundreds of megabytes of output stalls at the very end. Everything is written into the staging directory, and then the commit's flush waits for the whole lot to reach the device in one go. The bytes should go to disk while the run is still working, so that committing finds little left to flush. Durability must stay exactly as strict as it is now.

Today buildFrom writes the entries to the staging containers.db through a StagedStore. It writes groups.csv, coefficients.csv, covariance.csv and split-model.pmml from the two runShares, then calls staged.commit(). The transaction's commit() later flushes the staging directory, and every dirty page is still waiting at that point. The cure is to ask the kernel to start writeback on each file as soon as it is done, with sync_file_range and SYNC_FILE_RANGE_WRITE. For the store, which grows over the whole run, writeback should start every 64 MiB of stored content. The flush in commit() still waits for every byte, so this is only a hint.

I put the request on OutputTransaction, since it owns the staging directory and commit(). Submitting pages can block while the device queue is full, so each request runs on a std::async thread instead of the caller's. Finished futures are pruned. If no thread can be had, the hint is skipped. commit() and the destructor must wait for outstanding requests before touching the directory, and a mutex guards the vector because runShares calls in from two threads. StagedStore takes an optional callback with a byte counter, incremented in store() and write(). A test should check that output after commit is unchanged and that an aborted run still removes staging cleanly.